The board window can only play whatever pack is loaded globally, starting from the level in Handover. It reads the program's options and music settings, and it plays every sound and song on the real speakers. That means a test or another caller cannot give it a different pack, start level, option set or audio target without changing global state first. The window should be able to play whatever it is handed and send its sounds where it is told. Callers should also be able to reach the player-facing controls and the timer state without touching its designer-named internals directly. The current behaviour must stay the default.

Today Form1 has one constructor, taking a parent and a Clock. It plays the loaded pack from the start level in Handover. Its header exposes the designer-named controls publicly: Label1, Anzahl, Image1, Feld, Command1 to Command4 and Timer1 to Timer3. It also exposes the board and flow procedures (Aufbau, Feld_Paint, CaptionUpdate, Message, Sieg). It keeps its own soundPaths_ table, and it reaches for the program's options and audio. Tests poke directly at f.Timer2->isActive(), f.Command1, f.Image1[slot] and f.Feld. Nothing lets a caller decide what is played or where the sound goes, so a test of music or sounds would hit the speakers and global state.

I want a second constructor that takes a PlaySetup, the parent, a Clock and a PlayAudio, with the last two defaulting to lumor::clock() and PlayAudio::speakers(). The setup carries the pack, start level, final message, music flag, options and app folder, and it is stored as const setup_. The old constructor stays so the program behaves as now; it probably builds its setup from state() with playSetupOf and delegates. Options are then read through a small opt(Option) helper over setup_.options, instead of from the program. pack() returns setup_.pack so callers can see what is being played. The soundPaths_ member goes away, because sounds are resolved and sent through audio_, with a sound(StepOutput) helper for what a run step asks for.

For access, I move the controls and timers into the private section, under their designer names. In their place I add narrow accessors: startButton, musicButton, retryButton, turboButton, stockImage(slot), stockCount(i) and boardView. stockImage and stockCount use array .at() so a bad index throws rather than reading past the end. Instead of the three timers, two queries: levelQueued(), which says a level's introduction is pending, and timersStopped(), which says nothing is scheduled. Aufbau, Feld_Paint, CaptionUpdate, Message and Sieg become private. ErstellePosFeld and LöschPosFeld stay public next to the input handlers, since they react to the player. I considered just making tests friends, but accessors keep the contract explicit and let the internals change.

The header is also getting crowded. StockImage moves to its own header with its implementation; the look constants and pieceName leave the flow source too, apparently for a Form1Look header. Control construction splits into buildControls and buildStock. The run in Timer1 splits into beginRun and runCell(nextFrame), which returns false when the run ends. This keeps each piece readable without changing the flow.

There are some edge cases. The start level in the setup may be past the first level, and the title should then name that level. When music is on, the handed music list still has to skip the title song, and the song paths have to be built from setup.appFolder rather than the program's folder. The options handed in, such as the position frame, must win over the program's. When the last level is won and there is no final message, the window still closes. The loaded pack must stay untouched throughout.

The existing tests switch to the accessors. Their expectClosed check becomes a check of timersStopped(). A new test hands a two-level pack starting at index 1, with music on, the position frame on, an app folder and a recording PlayAudio. It checks that the title starts with "Level 2 - Frei", that positionFrameOn() is set, and that three music clicks each send one song, never index 1, with the folder-built path. It then clicks Start so the window closes, and confirms that sounds were recorded.